Binary property lists that share arrays or dictionaries are still accepted even when they expand to about a million nodes. Reading such a list costs far more memory than it should. The floor on expanded objects should be lower, so reading a list at the limit costs at most a few tens of megabytes, while honest lists are still accepted.

Today propertyListExpansionLimit gives a floor of kMaximumExpandedObjects, 2^20, or kExpandedObjectsPerByte (4) nodes per byte of the list when that is more. Readers refuse a list whose expanded node count passes this limit. A tiny list that shares objects can reach the full 2^20 nodes. Each reference turns into a copy in libplist and every conversion after it, so one small input carries more memory than it should. I am lowering the floor to 2^18. I leave the per-byte factor alone, because an honest list expands to at most one node per reference, and a reference takes at least a byte. Four per byte therefore leaves room for honest lists, and only lists that share arrays or dictionaries come near the cap.

I am also rewriting the comment so it states the actual rule and explains why the numbers are safe. The refusal message prints the limit, so the StringsTable test that looks for "would expand to more than 1048576 objects" now has to expect 262144. The test should confirm that a small shared-object list is refused at the new floor and that the message names the right number. Any other tests or messages that assume 2^20 probably need a look too.